The rule for what counts as one of the machine's own batteries lives inside the UPower device list, written with a bare Type value of 2, while the rest of the UPower property rules live in the peripheral helpers. The two can drift apart. I want that rule to sit next to isMachineSupply and be described there, so the device list and any future caller agree. I also want the peripheral conversion trimmed of a "no kind" path that should never be taken, with no change in behaviour.

Today `UPowerDeviceList::machineBatteries` decides for itself that a device is a machine battery. It checks that `Type` read with `toUInt()` equals 2, that `isMachineSupply` holds, and that `IsPresent` is either missing or true. The helper file already names that type as `battery` and has `unsignedOf`. So I will add a shared predicate beside `isMachineSupply`, document it in the header, and have the device list call it. Because `unsignedOf` returns an optional, a missing Type compares unequal to `battery`, just as `toUInt()` giving 0 did before. I still need to check how `unsignedOf` treats non-integer variants, since that could differ slightly from `toUInt()`.

In `upowerPeripheral`, `kindOf` returns an optional only so that line power can map to nothing, and the caller carries an extra early return for that case. The comment I am adding says the machine's own supplies never reach `kindOf`. Before I drop the `linePower` case and make it return a plain Kind, I need to confirm that `isMachineSupply` really rejects line-power devices. Its visible tail only tests battery and UPS. If it does not cover line power, a line-power entry would fall through to whatever `kindOf` does for an unlisted type, which would be a change in behaviour.

The level logic gets restructured but should mean the same thing. A BatteryLevel that `levelOf` maps to a coarse level wins; otherwise Percentage is used. Tests should pin down three things. A battery with IsPresent missing counts as a machine battery, and one with IsPresent false does not. A UPS is never a machine battery. Line-power properties still produce no peripheral.